Importing lyrics from a text file needs two fixes. First, when the chosen file is empty, the user should get a plain note saying "文件是空的", not an error and not silence. Second, the file dialog should offer .txt first, then .lrc, then "所有文件 (*)", so a saved .lrc file can be picked and imported again. Either way the path box, the saved bytes and the undo behaviour stay as they are now.

The importThenSave test runs each data row through the same steps. It chooses a file, calls importText, and checks that the path box Text2 shows the path. It then checks that m_tools.errors holds one message containing the expected text, or none, and saves to check the CR LF bytes. The refused case (a null byte) is an error, "空字节". An empty file is a different kind of thing: nothing is wrong with it, it simply has no lines. So its message should go out as a note, not an error. That means the test can no longer count errors alone. I will join errors and notes, and expect exactly one message across both when a row names one. That keeps the existing rows meaning what they did and lets the empty row pass only if something is actually said. The empty row expects no lines, so saving still writes the earlier content followed by the CR LF endings.

I also want the test to pin the dialog's name filters exactly, in order, on the last request: "*.txt", "*.lrc", "所有文件 (*)". Then .txt stays the default while .lrc files can be selected. In the window, importText has to pass those filters and send the empty-file message through the tools' note path. I still need to check that FakeTools records notes and the requests' nameFilters. I also need to check whether an empty import should still count as an undo step.